The command-line tool reads compound script files with its own code, so it can accept a file the editor refuses to load, for example one whose script has an over-long line. Both should accept and refuse the same files, give the same reason, and read the same text.

Today the CLI reader parses the compound file itself. It opens the "Script" stream, cuts the text at the first 0 byte and returns it. It never applies the editor's limits on text size or line length, and it does not require an "Icon" stream. `TScript::LoadFromImage` applies those checks separately, and `Info` has its own field lambda that copies the 260-byte read of `ReadStringStream`. The two readers have already drifted apart. I'll move the parsing into one shared image reader that `LoadFromImage`, `TScriptReader::Read` and `Info` all use. Patching the limit checks into the CLI would only create a third copy that could drift too.

The test should build a valid compound file whose script line is `kMaxLineLength + 1` bytes, with an Icon stream, so only the line check can fail. It should assert that the editor refuses the file, that `check` exits with 3, and that stderr carries the editor's reason after its `'path': ` prefix.